When the disk holding the content cache fills up, reads of files that are not yet local keep writing fetched bytes into the cache until the disk runs out entirely, which starves every other program on the machine. The cache should keep a reserve of free space for everything else. Before keeping new bytes, it should make room: first by letting go of other items' cached content that nothing still needs, then by freeing bytes of the file being read that no reader still needs. If there is still no room, the read should fail cleanly, keep nothing it fetched, and the user should learn that the disk is too full.

Today a `ContentEntry` answers a read by making the range present: it queues fetches, and each piece that arrives goes through `store()`, which writes the bytes into the cache file at their offset and adds them to `held_`. Nothing asks whether the disk can take them. The host's only guard is `trimCache()`, which drops whole items once the cache is over its configured limit, and it spares only items that are open. That limit says nothing about how much free space the disk itself has. So a large read on a nearly full disk keeps writing until the disk is full.

I want the entry to ask before it keeps bytes. It gets a new `Room` callback next to `Fetched`, passed down through the `ContentCache` constructor. The host answers it with `evictForRoom`. That function drops other items oldest first until the bytes fit beyond the reserve. It never drops the requester itself or anything `keptInCache` protects: content that is open, being fetched, kept downloaded eagerly, holding unsent changes, or open for writing. To tell whether an item is being fetched, the host needs to see the entry's fetches, which is why `ContentEntry::isFetching()` and `ContentCache::isFetching()` are needed.

If other items cannot free enough, the entry itself can still give way. The file under read is open, so dropping it whole is not an option. A reader moving through a large file, though, leaves behind bytes it no longer needs. `punchOut(needed, at)` frees held bytes before the read position first, starting from the front, and then bytes after it, working back from the end. It stops once `needed` bytes plus a step more are out, so the pieces that follow do not each trip over the same wall. Only whole pages are freed on disk, so the accounting should count what is really released. If even that fails, `store()` throws `CacheFull`, the read throws it too, and what the read fetched is let go. The host warns once and flags the disk as too full, then checks again on a timer.

Punching introduces a hazard that did not exist before. A `CachedSpan` is handed back and then sent on another thread, and a punch must never hit bytes that are still on their way out. So each span carries a lease from a shared `SpanLeases` owned by the entry. The lease is a `shared_ptr<void>` whose deleter removes the range under a mutex. Spans for bytes the cache does not hold carry no lease. Only the loop thread hands leases out and punches, so no lease the punch is unaware of can appear while it runs. Ranges that reads are still waiting for must also be spared. They go into `awaited_` for the length of the wait through a scoped guard. The `leases_` pointer is shared so that a lease outliving the entry stays valid.

Some edge cases need care. A zero-length span at or past the end of the file carries no lease. `trimCache()` now also calls `evictForRoom(0)`. After a punch, `held_` has to shrink to match, and probably the persisted record and the "whole" report too. An entry that loses bytes is no longer whole, so `reportedWhole_` likely needs to be reported false again.

Tests should check several things. A read on a disk with no room beyond the reserve throws `CacheFull` and holds nothing afterwards. Eviction skips open and fetching items and the requester itself. Punching frees bytes behind the reader before those ahead. Bytes under a live lease or an awaited range are never punched out. Releasing a lease from another thread removes only that lease's range.